The config tool's check command currently exits with 0 even when loading the configuration produced warnings. That lets problems pass unnoticed in scripts and CI. Check should fail on warnings unless the user passes --allow-warnings. A --root-dn value that is not a valid DN should be reported as a usage error (exit 2) rather than causing confusing failures later.

Today Run's contract is simple: 0 on success, 1 on failure, 2 on a usage error. For check, a load that only warned counts as success. The header lists the accepted options, and that list has no way to opt into tolerating warnings. Meanwhile the DN helpers are being hardened: ExplodeDn and ExplodeRdn, and DN parsing in general, now reject text with a NUL byte, values that are not UTF-8, and, for ExplodeRdn, an empty RDN. So a bad --root-dn can be caught up front with those helpers and treated as a usage error, not something that fails deep inside the run.

In this header I add --allow-warnings to the options comment and document the new exit codes on Run: check returns 1 when the load warned unless --allow-warnings is given, and a --root-dn that is not a DN gives 2. The argument parser and the check path in the implementation still need to change to match. Tests should pin down these cases: check on a configuration that warns exits 1, and the same with --allow-warnings exits 0. A clean configuration still exits 0. A --root-dn that is not a DN, such as text with invalid UTF-8 or an empty RDN, exits 2.